When another workstation's step (restoring the data folder, deleting a code button) stands in the folder record, the program misjudges it. Deciding whether it runs or was killed blocks for seconds. A save at another workstation counts as a sign of the step. A step killed on this very machine is not recognised at once. A master-data dialog beside a running step tells the user to restart the program. The verdict should be quick and right: a killed step should be reported as aborted at once, and a step at work should get a "try again in a few minutes" message.

Right now `Ordnerarbeit_zustand` treats any readable, completable step that is not our own as aborted when no watch is asked for. When a watch is asked for, it takes every month lock in the folder, notes them, and then sleeps in steps of 0.25 s for up to `kBeobachtungszeit` (2.5 s). Any lock that changes or turns free means the step is running. Otherwise it counts as aborted. That design has several faults. The caller blocks for seconds. The month locks belong to everyone, so a colleague saving a month looks like the step at work. A holder slowed by a network share can miss a 2.5 s window and look dead. A step whose process died on this very machine still costs the full wait, even though the kernel could tell us at once.

The record names no holder, so the root fix is to store one. I will write the lock holder identity (the same "host|kernel|pid" form the lock files use, from `Dateisperre_Halter(getpid())`) into the record at `Ordnerarbeit_beginnen`. It goes as a new line after "begonnen", in `Schreiben` and `Deuten`. On reading I accept it only if it splits into three non-empty parts with a positive pid. Anything else reads as a record of an earlier version that names no holder. `Eigener_Prozessteil` can then simply return `Eigener_Zwischenteil()` instead of parsing a temporary file name.

With a holder known, the verdict gets layers. If `Dateisperre_Halter_beendet` says the process is gone on this kernel, the step is aborted at once. If this program itself holds every month lock, the step the record names holds none, so it is aborted too. Watching locks we hold ourselves would say nothing about it. Only after those checks does `beobachten` matter. For the watch I pick just the `~*.vklock` files that `Dateisperre_von` ties to the holder, falling back to the month locks for an old record. If none are left, a running step would have cleared its record before releasing them. So I re-read the record: still the same kennung means the step is gone, otherwise it has ended and counts as running. A finished step should not be reported as killed.

I drop the sleep loop. Each lock gets one `Dateisperre_beobachten` call. Verändert means running. Verlassen, which the lock code reports only after the stale period on our own clock, means abandoned, but again only if the record still names the same step. That makes the verdict fast per call and robust against a slow share. The price is that an old-version record with foreign locks is not judged aborted until the stale period has passed on repeated looks. The test case for that expects the step to wait.

Messages change alongside. The aborted text becomes shorter and says that a restart completes the step. In `Ordnerarbeit_sperrt_Stammdaten`, a running step now gets its own text ("wird gerade an einem anderen Arbeitsplatz ausgeführt … in einigen Minuten erneut"). The dialog stays open, and telling the user to restart makes no sense there.

The tests should pin down three cases with separate watches. First, an old record with another machine's locks left behind: the step is told it was aborted after a stale wait, while the dialog still says "try again". Second, a holder of this kernel that was killed: aborted at once, with the restart text. Third, another machine's holder keeping its lock fresh: the step is refused on the month file, and the dialog says "try again". A benchmark of the restart after a locally killed step should show that the locks are taken without waiting.